Running `--convert` from the command line handles a book's 字辈 poem file silently. If the `.ftf.zibei` next to an input `.ftf` is malformed or can't be read, the poem is dropped and nobody is told. If the poem can't be saved next to an output `.ftf`, the command still reports success. The book should still be converted in the first case, but the user must be told about the lost poem. The second case should fail with a message naming the poem file.

Right now ConvertBook calls ReadBookFile without asking for the poem result, and calls WriteBookFile without asking whether the poem was saved. A bad poem file just disappears, and so does a blocked one. The window already has a message for an unreadable poem, UnreadText, but it sits in PoemKeeper's anonymous namespace. I'll make it a public static on PoemKeeper so the command line reports the problem in the same words instead of keeping a second copy. When the poem status is kMalformed or kCannotRead, I print that text through Fail with kChartDone and keep converting. The book itself is fine, so aborting would throw away good work. On the write side I pass a PoemSaveResult. If the book was written but the poem wasn't, I return kChartCannotWrite with a message that names the poem path from PoemFileFor(out). The existing write-failure branch still handles the case where the book itself isn't written.

The tests should cover both cases. For a garbage `bad.ftf.zibei`, the exit status is 0, stderr names the poem file, and `bad.cbk` exists. For the write case, I make a directory called `taken.ftf.zibei` so the poem can't be written beside `taken.ftf`. That run must exit non-zero and stderr must name the poem file.